Reading a measurement file gives its result as a bare error code beside the load details, and the damaged-file warning is a separate fixed text. Callers must compare codes and translate them themselves. File loading and saving should report success or a ready message uniformly, so evaluation, reports and the command line tell users the same wording.

Today FileEvaluation defines its own readable() by checking load.error against FileError::None. The header comments also point at DamagedFileNotice as the text for a damaged file. LoadFromFile is moving to an Outcome<LoadResult> and SaveToFile to a result with ok(). With that, MeasurementEvaluation keeps the load details only when loading succeeds, and it carries an optional Message error otherwise. EvaluateMeasurementFile fills that error from the failed outcome, and callers such as MeasurementReportInput use evaluated.readable() and MessageText(*evaluated.error). So the readable() override here is stale and would shadow the base one. I drop it and let FileEvaluation inherit readable() from MeasurementEvaluation.

The JsonLine and TextReport comments now name the damaged-file text as the message text of MessageCode::DamagedFile. NoteDamagedFile and the tests build that same text the same way. The JSON and table output should not change. The tests should check three things. First, an unreadable file gives error equal to Message(MessageCode::FileNotFound), NotVyrFile or FileReadFailed. Second, a damaged file still reads and carries the notice in both outputs. Third, saving and reloading through ok() still round-trips.